The journal pops up its own message boxes when it shows a store notice or when recording an entry fails. This ties the journal to the platform's message-box code. The journal should only report these texts, and whoever owns it should decide how to show them to the user.

Today `Journal::showNotice` and `Journal::record` call `showMessage` directly, so the journal includes the platform messages header. That makes the class hard to use or test without a real dialog coming up. The simplest fix is to have the journal emit a `message` signal carrying the same text. The owner, the `Calculator`, already connects to the wizard's signals, so it can connect `Journal::message` to a lambda that calls `showMessage`. The guards stay as they are. A notice is shown only when its text differs from the last one shown, through `m_noticeShown`. A record failure is shown once through `m_failureShown`, and not at all for a read-only store.

The `message` signal has to be declared in the journal's header, which I still need to check. Any other place that builds a `Journal` probably needs the same connection, or its messages will silently vanish. A test should spy on `message` and pin down three things. A new notice emits exactly once. A repeated notice emits nothing. A failed record emits the formatted `kRecordFailed` text only the first time.